The sub-screens of the price-table-by-customer module (formula composition, data copy, price history and the report) reach back into the main screen's unit through its globals. They read the chosen customer, the price-refresh flag, the network connections and the screen pointer itself, and each one refuses to open if the main screen is not there. This ties every screen to the main screen's header and its lifetime. The wanted outcome is that the module's shared state and connections are handed to each sub-screen explicitly. Screen behaviour stays the same and each unit can be understood and tested on its own.

Today the main screen, TfrmTabPreClie, owns everything its sub-screens need. It keeps the global Cliente, the boAtualizaPreco flag and the netTabPreClie and netCustos connections, and it sets up host and port in its own BeforeConnect handlers. The sub-screens include the main screen's header and look up the global frmTabPreClie pointer. CriaFormCompPreco and CriaCopiaDados throw when it is null. The report screen's filter reads the chosen customer code through Cli_VQR51200::Cliente. The coupling runs in both directions, and each sub-screen repeats its own open, register and forget boilerplate.

I plan to move that shared state into a module session object, Pkg_VQR51200::TModuleSession, that the main screen holds. Each Cria* entry point will receive it, alongside the customer where one is taken. In the command handlers this means passing the session to CriaFormCompPreco, CriaCopiaDados, CriaHistPreco and CriaRelTabPreClie. The handlers will read session.Cliente and session.boAtualizaPreco in place of the screen members. The include switches to the screen's own frm_tab_pre_clie.h. FormCreate and FormClose will toggle the session's connections, and the BeforeConnect handlers leave the screen. The session probably has to take over configuring host and port, so that needs a check. I prefer an explicit parameter to a common service locator because the dependency stays visible at every call site. With the session always passed in, the "only opens from the price table" guards have nothing left to check, so they go away.

The shared open-once and open-modal patterns move into common helpers, OpenModalKept and CreateOnce. That removes the per-unit code that sets the pointer, clears it on release and handles failure during creation. Those helpers have to keep that behaviour. The unit pointer and boIdCriado must reset when a screen is freed without being closed, and after a creation failure. The old report code also toggled the hourglass cursor, and I need to confirm the helper still does. Initialization and Finalization now take the session in every sub-unit, so the module's startup code must pass it through.

Tests should pin down a few things. After the formula screen sets the refresh flag, sbtFormCompClick runs sbtVerificarClick once and then clears the flag. sbtHistoricoClick still reloads and restores the row only when on a row and the history call returns true. The report filter reads the session's customer code, including when no customer is chosen.